When a recovery copy left by a program that ended is restored, the document should count as unsaved work only where the restored picture really differs from the file it names. Restoring a copy that holds exactly what the file holds should leave nothing unsaved, and no new recovery copy should be written for it. Restoring a copy that differs should be unsaved work that gets its own recovery copy, and undo should bring back the file's picture. That way users are not nagged about phantom changes, and real restored changes can still be undone.

Restoring goes through the offer shown for copies left behind: the user presses the restore button, the document takes the copy's picture and its file name, and the left-behind copy is removed. What matters afterwards is the one state that says whether the picture differs from its file, because the recovery scheduler follows that state when deciding whether to write a copy. If a restore simply marks the picture as changed, or marks it saved, then one of the two cases is wrong: an identical copy becomes phantom unsaved work, or a real difference is treated as saved and its recovery copy is never written.

The sound way to settle it is to treat the restore as an edit on top of the file's picture. The document first holds what the file holds. The restored picture is then applied as a step in history, and the unsaved state follows from comparing against the file, not from a flag set by the restore path. This makes undo fall out naturally: undoing the step returns the file's picture, the unsaved state clears, and the scheduler deletes its copy. Forcing the saved flag directly would be simpler, but it would give undo no file picture to return to. It would also keep that flag separate from the single state the scheduler already trusts.

The edge cases are the identical copy and the file still being on disk. When the pictures match, no step should be recorded, or at least the state must report nothing unsaved. The pixels of the file must still be there, including one that was never touched. The left-behind copy must go away in both cases. Its name carries this process's id with a different start time, so the store sees it as another program's copy rather than this one's. What happens when the named file is missing or unreadable still needs a look in the restore code.

The test writes a real BMP with one marked pixel, then a left-behind copy in the store folder built from that file, once unchanged and once with a red pixel added. It answers the offer modally with restore and checks the document's file name, both pixels, and that the old copy is gone. It then checks that `PictureUnsaved` equals whether the copy changed, and that after the scheduler is due a fresh copy exists only in the changed case. For the changed case it triggers undo from the history actions, expects white at the edited pixel, and expects the copy to be removed on the next due write.